When a termination signal arrives while the end report is waiting for an answer (for example after a logout, when nobody is there to click it), the exit must not hang behind that box. It has to close, the heating has to go off and the unit has to be deactivated. The test rig currently has no way to show the program's real modal box, so this case cannot be tested.

Today the rig's messageBox hook records every request in boxes. It then either returns whatever the answer callback gives or returns a default derived from the style bits (Yes for YesNo, Cancel for RetryCancel, otherwise Ok). No real dialog is ever shown, so there is never an active modal widget for a signal handler to close. That means the path in RequestSignalExit, which closes the active QMessageBox as the program's own close would, cannot be exercised. To test SIGTERM during the "Measurement finished" end report, that one box has to be real and blocking.

I add a realBoxTitle string to AppRig. When a request's title matches it, the hook hands the request to MsgBox_Custom on the rig's window, which probably needs the run/msgbox.h include. Every other box keeps its scripted answer. Keying on the title rather than making all boxes real keeps the other tests deterministic. The empty default means existing tests see no change, and boxes still records the request first. The test then needs to show that the raised signal closes the real box, that the exit follows, that heat reads H000 and active reads 0, and that no modal widget remains afterwards.